When the frequency-domain reader refuses a file, the record it was handed is left half-overwritten. Keys parsed before the failure, such as the point count, stored points, bandwidth, calibration term or project code, stay in the caller's record even though the read returned -1. A failed open should leave the record exactly as it was: header fields and arrays alike. This matters because a refused file must not quietly corrupt the spectrum already in use. The key-parsing test should also check keys on a read that succeeds, not on one that fails.

Today Get_Quarn_Frequency_Data_v10 writes each key into the caller's SpectrumRecord as soon as it parses it, and returns -1 later if something is missing. The existing keys test depends on that. It writes a header with DATACOUNT 32000000 and no samples, expects -1, and then still reads point_count as 1 << 25 and stored_points as 32000000 from the record. So a refused read is already known to leave parsed header values behind. That same leak is the bug for any caller that passes in a record it still cares about.

The fix is to make the read all-or-nothing for the header. Copying the whole record up front and restoring it on failure would also copy every sample array, and those can be very large. Instead I plan to save only the non-array fields and restore them when the reader returns without committing. The helper in the spectrum-record code, RecordHeaderRollback, seems to do this. It swaps the arrays out before copying the header, swaps them back, and in its destructor puts the saved header back unless the read was kept. The reader should commit the guard only on its success path. Every early return then rolls back on its own. I still need to check that no array is resized before a failure point, because the guard assumes a refused read leaves the arrays unchanged.

Once that is in place, the keys test can no longer inspect a failed read. It has to succeed, which means real samples must follow the Data marker. I will extend the file sparsely with zero floats. I am also halving the count to 16000000, probably to keep the memory of a successful read reasonable. Rounded up to a power of two, that gives point_count 1 << 24, with stored_points 16000000 and data sized 1 << 24. The other assertions stay as they are: the bandwidth of 0.5 is ignored, Aterm gives cal_a 12.5, and "note Bterm" does not count.

The new test should cover each way a read is refused, and each file should set some key before failing. The first file has Datacount, Bandwidth and Aterm but no Data marker. The second has a Project Code line, a Datacount of 0 and a Data marker. The third has Datacount 4 and Aterm 3 but only 8 bytes of samples. For each one, the record starts from spectrum() with a custom path and x_data. After the -1 return, path must still be the custom one, domain, point_count, bandwidth, cal_a, phase_degrees, project_code, collected_on and data must match a fresh spectrum(), and x_data must still hold its four values.

Other readers may have the same leak, and they probably need the same guard; I should check each one. The standing-TOF path is nearby, and a tiny bin width there should be refused without leaving a panel in use.